Make the `run` verb accept test layouts and source files that it does not handle today. A file ending in `.cc` or `.c++` is not judged as C++. There is also no way to name the language of a file with any other suffix; a `--language` option should cover that. A contest problem package keeps its cases in folders such as `data/sample` and `data/secret`, and `run` should find them without reshaping the package. Finally, a folder with no test cases currently reports zero of zero passed. A mistyped path must be reported as an error, not as success.

Today `readTestCases` lists the `*.in` files directly inside TESTDIR and sorts them with a numeric-mode `QCollator`, so 2 comes before 10. Each input is paired with a `.out` or `.ans` beside it. Nothing below the top level is looked at. So a package laid out as `data/sample/1.in` and `data/secret/2.in` yields an empty list, and the run probably ends with a zero-of-zero summary that reads like success. The option loop in `runRun` knows only `--timeout`. The language is probably taken from the file suffix alone, so the other common C++ spellings are likely not recognised.

For discovery I will keep the top level as the first choice. Only when it has no `.in` file do I descend, and only into folders one and two levels down. That covers `data/sample`, `data/secret` and a flat `extra/`. A fully recursive walk would be simpler, but it could pick up stray inputs deep inside unrelated folders, and it would silently merge a top-level suite with nested ones. Sorting the relative paths with the same natural collator keeps a predictable order: `data/sample/1`, then `data/secret/2`, then `data/secret/10`, then `extra/3`. I plan to split the work into a small recursive collector with a depth argument and a `findInputs` that applies the "top wins" rule. `readTestCases` then just iterates that result and joins each relative path onto the folder.

For the language, `--language NAME` sets an optional language that overrides the suffix. A missing value or an unknown name goes through `badUsage`, listing the known names through `languageNames()`. The suffix table itself still needs a look, to make sure `.cc` and `.c++` map to C++. An empty case list becomes a usage-style failure: exit status 2, nothing on stdout, and a message beginning "corvanta-cli run: no test cases in ". The help summary for `run` should also describe the nested layout and say that exit 2 covers "no cases".

Edge cases need care. An input three levels down, such as `a/b/c/1.in`, must not be found, so that folder counts as empty. A `.in` without an expected file still expects nothing. A single `top.in` beside a nested package must win alone and give a one-of-one result. The `--language` value must be consumed even when it is the last argument, and that case must not read past the end of the argument list.

The tests should pin each of these. One loops over copies of `sum.cpp` named `sum.cc`, `sum.c++` and `sum.txt`, the last with `--language cpp`. It requires g++, expects exit 0 and the all-passed ending, and uses `SCOPED_TRACE` to tell the cases apart. A second builds a package with `data/sample`, `data/secret` (with 2 and 10, to exercise numeric order) and `extra`. It checks that the output lines `│ 2`, `│ 4`, `│ 20` and `│ 6` appear in that order using `std::is_sorted`, which needs `<algorithm>` included, and that the first of them is found at all. Then it adds `top.in` and expects "1/1 통과". A third uses a folder holding only `a/b/c/1.in` and a `notes.txt`, and expects exit 2, empty stdout and the error prefix.

The new tests will sit after the anonymous namespace closes. Helpers such as `runVerb`, `solution`, `writeFile` and `allPassed` live in the same translation unit, so they should still resolve. I will confirm that when building.